Looking up a catalog tree node by key scans every node on each call, and the key-to-node rule lives apart from the one used to attach children. Lookup should be fast on large catalogs, and a key used twice must always mean its first node.

Today `setNodes` builds a temporary `unordered_map` from key to item. Because `emplace` never overwrites, children attach to the first node that carries their parent's key. But that map is thrown away, so `indexOfKey` falls back to `firstIndexWhere`, which walks every item. The two paths agree only because both happen to favour the first occurrence. I want a single persistent key index. The project already has `NodeKeyIndex` in viewer, which works over a vector of `TreeNode`. So I move the nodes into their own `m_nodes` vector, strip the node out of `Item`, and have `data` and `firstIndexWhere` read from `m_nodes`.

The index holds a reference to `m_nodes`. That means `m_nodes` must be declared before `m_keys`, and the index must be cleared on every reset. I add an entry only when the key is not already present, which keeps the first-wins rule explicit. A root is still any node with an empty `parentKey` or an unresolved one. The test should feed two roots sharing a key plus a child of that key. It should check that `indexOfKey` names the first root, and that only the first root gets the child.